The skin text drawing code has small formatting inconsistencies. There is a stray doubled blank line between two functions. The disabled-text branch in WriteSkinTextCore is also wrapped differently from how the project's formatter would lay it out. This makes diffs noisy whenever the file is reformatted. The file should match the standard formatting style, with no change in behavior.

WriteSkinTextCore falls back to DrawInColor with ownColor when the skin index is not valid. For disabled text, it draws in a colour made by MixColorsByFraction from the first FontColor entry of the skin's GeneralData and the skin's global info colour, at fraction 0.4. Otherwise it draws with the custom font colour or contoured. That call is currently wrapped with its arguments aligned under the opening parenthesis across three lines. Separately, there are two blank lines between the end of WriteSectionTextCore and WriteSkinText where one is the norm.

I only want layout changes here. I'll drop the extra blank line. I'll rewrap the disabled-branch DrawInColor call the way the formatter prefers: break after the opening parenthesis, keep canvas, text, r and flags on one line, and put the whole MixColorsByFraction expression on the next. The arguments, their order, the 0.4 fraction and the control flow all stay identical. Because of that, no tests need to change. A rebuild and, ideally, running the formatter once more to confirm it leaves the file untouched is enough to show the layout is now stable.